At the neural level, the PPI term is still biased. When the seed region is measured with noise and the psychological factor's mean is not zero, regions that are merely coupled to the seed show a spurious "interaction". Centring the factor on the deconvolution's resolution diagonal removes the term's product with the noise itself. It does not remove the bias that reaches a coupled region's residual through the task columns the design also holds. The centre should account for those task columns, in both the standard and the generalized designs. The BOLD level should not change.

Today both builders form the interaction as soon as its own column is ready. In buildStandardRegressors, formInteraction runs right after the psychological predictor gets its HRF, which is before any complementary predictor exists. In buildGeneralizedRegressors, each PPI term is formed inside the first pass, and the task regressors come only in the second. At the neural level, formInteraction centres the factor on inputs.resolution. The header's argument shows why that is not enough. A coupled region's residual keeps a multiple of P(S − b y), with P annihilating the design's columns, so the bias-free weights are (D_c K P H)_tt. Those weights depend on the task columns. They cannot be computed while the columns are not yet in the host.

So I reorder rather than patch the centre after the fact. Each builder first adds and convolves every task column and records its name. It then computes the weights once, through factorWeights, and passes them to formInteraction, which uses them in place of inputs.resolution. In the standard design, the task set is kPsychological plus kComplementary for each complementary predictor. In the generalized design, it is every task-role name. I keep those as PredictorName values and take c_str() only after the loop, so the pointers stay valid. The terms' names are collected the same way. The protocol order of the columns does not change, because only the forming moves. One set of weights serves all the terms of a subject, since they share the same task columns.

The fallback is what keeps this robust. factorWeights returns nothing at the BOLD level, and formInteraction probably ignores the weights there; that path still needs a check. It returns the resolution diagonal when a task column is missing from the host. It also returns the diagonal when couplingWeights comes back empty, which happens when the weights nearly cancel, the region leaves nothing beyond the columns, or a column is malformed. prepareInteraction now has to keep the kernel and lambda so the weights can be computed later, and clear them with the rest. One side effect: in the generalized builder a failing formInteraction now returns after all predictors are added, not midway.

A test should check that at the neural level the centre equals the weighted mean under couplingWeights when the task columns are present. It should check that it falls back to the resolution diagonal when they give nothing, and that the BOLD path is unchanged. It should also run a simulated noisy seed with a coupled region and a non-zero-mean p, and check that the term's expected effect there is near zero in both designs.